When a language flag in the About dialog is clicked but the chosen language cannot be saved to the settings file, the failure should not be silent. The user should get a report that names the settings file that refused the write. The dialog should still switch to the new language right away.

In the About dialog (frmInfo), clicking one of the imgLang flags goes through imgLang_Click. That sets LangNo, switches the dialog's texts and stores the choice in the settings. If the settings file cannot be written, nothing tells the user, and the language is quietly forgotten on the next start. I want the failed store to be raised as an error through the trap in imgLang_Click, at the step numbered 50070. Its description should include the settings file path so the user can see which file refused it. The switch to the new language should happen anyway, because losing the stored preference should not cost the user the switch they just asked for. The toolbar's PicBut_click gets the same treatment, since it writes the same setting, so that both entry points behave alike.

A test should block the settings file using a shared BlockedSettings helper and then emit clicked on imgLang[2]. It should check that LangNo becomes 2000, that exactly one report arrives from imgLang_Click at line 50070 whose description contains the blocked file path, and that Label[4] still shows the switched text.